An offline render keeps every recorded pin's samples in memory for the whole run before anything is written. Long renders therefore need memory in proportion to their length. Rendering should hand out the recorded samples block by block, so that output such as CSV can be written as the render goes.

Today `renderPatch` returns a `RenderResult` that holds a `Recording`. `PatchRun`'s constructor sizes one vector of `sampleCount` floats per recorded pin, except in live runs, where the vectors are empty. After each instance runs, `runBlock` copies that instance's pin buffers into those vectors. The live player already works without the full recording. The offline path is what needs memory for the whole length, because `writeCsv` reads the finished `Recording`.

I'll drop the recording from `RenderResult` and have `run` build spans over each block's recorded pins after `runBlock`. It passes them with the block's start to a caller-given consumer before `progress`. Whatever the consumer throws propagates out of the render. The metadata (rate, count, pin names, markers) comes from a separate function, so a writer can emit its header before any sample exists.

The CSV writer becomes a stream: a header in the constructor, one add per block, and a flush check at the end. The last block can be shorter than `blockSize`, so the writer takes each block's length from its spans. The live-play test probably needs to rebuild full pins by concatenating blocks. It should still show that live output matches the render bit for bit.